Web windows created by the controller currently never get their delegate connected to the new webview. As a result, script dialogs and file choosers are not handled, and borderless windows get no borderless behaviour for their web content. Each window should have these working as soon as its webview exists, and the hooks should be cleared cleanly when the window shuts down.

Right now initWebviewWithConfiguration builds the webkit::WebView, puts its widget into window_, and wires onTitleChanged and onCreateWindow. Nothing gives the webview to _webviewDelegate, so the delegate's handling of script dialogs and file choosers never starts. A borderless window also has nothing that links it to its webview. I'll call _webviewDelegate->attachTo(*_webview) right after setContent. When window_->isBorderless() is true, I'll keep a borderless_ helper attached to both the window and the webview. Holding it as a member on the controller makes its lifetime match the window instead of leaving it to float free.

attachTo probably sets the webview's onScriptDialog and onFileChooser callbacks. cleanup() already nulls onCreateWindow and onTitleChanged before resetting _webviewDelegate, so it must null these two callbacks as well. Otherwise they could reach a delegate that no longer exists. A test should open a window and check that an alert or a file chooser gets to the delegate. A second test should check that nothing fires once cleanup has run. The OpenedWindows test helper probably moves into shared test support so other tests can reuse it.